The install-run tests cover an archive that is broken outright, but not a package whose single item is damaged while the file as a whole still matches the digest the service announced. In that case only unpacking can reveal the fault. The installer should report an unzip failure with the same statistics error as for a damaged archive. No part of the package should land in the install directory.

The existing DamagedArchive test checks the whole-archive case: the log holds "fail to unzip the package." once, the statistics body carries errorCode=2 with the 解压失败 message, and the package file stays in the data directory. A damaged item inside an otherwise valid archive is a different path. The digest check passes, so the failure has to come from the extraction itself, through the extract callback's per-item result. That per-item handling now turns a non-OK result into a failing HRESULT and stops the library, as the SevenZip and callback tests pin down. I want one end-to-end test proving the installer treats this as kInstallUnzipFailed. I'll damage the packed data of bin/cleanup.exe in the prepared package with the shared DamagePackedData helper, which is why this file now includes support/damaged_archive.h.

The test asserts that the helper actually damaged something, then checks that RunInstall returns kInstallUnzipFailed. It expects exactly one "SevenZip Extract Error" line and exactly one "fail to unzip the package." line, plus the same statistics fragment as DamagedArchive. The edge case that matters is partial output. Items unpacked before the damaged one remain in the unpack area beside the package: korva_main/korva.exe still reads "main program". None of korva.exe, icon.ico, bin/setup.exe, bin/cleanup.exe or resources/cplus-module/update.json may exist under the install directory.